When something like a reset, a load, closing the application or a compile is asked for from inside a one-piece run ("Takt", or a run to its end without pauses), it is put off until that run's command returns. The caller finds it not yet done, and the action can capture locals that are gone by then. Such work should stop the run and happen at once, as it already does during a sliced run. The command that asked should then carry on, and the run should end only once.

Right now `TAppCore::Run` sets `synchronous_` and calls the command itself. While that flag is set, `AfterStoppingRun` only queues the action in `afterRun_` and requests a stop, and `EndRun` drains that queue after reporting the end. So a compile triggered during a run reports nothing until the run is over. The header also has to warn callers not to capture locals by reference. `PerformSlice`, `UserActed` and `RequestStop` all check `synchronous_` as a special case. I want a single path instead. I'll pull the body of `PerformSlice` out into an `Advance(piece)` that catches errors and then goes on, pauses or ends the run. `Run` passes the whole command to it as one piece. Then `synchronous_` and `afterRun_` can go, and `AfterStoppingRun` always does `StopRunNow()` and then runs the action. I prefer this to adding yet another deferred branch, because the sliced path already handles this case correctly.

The catch is that the piece may have ended the run itself. So after the piece returns, `Advance` has to check `running_` and return early. Otherwise the run ends a second time and a second report is shown. Inside `Run` the command's own result still gets merged with `StopRun()`, and anything that is not a stop becomes Finished. The header comments for `Run` and `AfterStoppingRun` need rewriting to match. The core test should check that after the work is done in the middle of the command, no run is in progress and no stop request is left over, and that "reset" comes before "command goes on". It should also check that RunStateChanged fires exactly twice and that no information box appears even though the command returns ProgramEnded. The editor's compile test should now expect the compile to happen during the run.